In the connected-window tests, an answer the fake service holds back can run past the window's own fixed per-request bound on a slow, loaded machine. The request then fails before the test releases it, and the test flakes. Automation builds need a way to lengthen that bound so that only the test decides when a held answer goes through.

Right now `run` sets `client_options.total_timeout` straight to `support::shared_request_timeout`, and nothing can change it. The sync run's client can already be tuned through `run_request_timeout` from `connection::read_test_overrides`, but `overrides` is only read later, after the runtime state is built. Because of that, the window's own requests, such as the account and first-step calls, always use the shared bound. I'll add a `request_timeout` override parsed like the run one, with the same `bound_up_to` cap of `support::long_request_timeout`. I'll then move the `read_test_overrides` call above the client options so `total_timeout` can take `value_or(shared_request_timeout)`. That gives one read instead of two. Like the other overrides, it only applies in an automation build.

Other places that change with it: the aggregate initializers that list every `TestOverrides` field, and the ConnectedWindow fixture, which sets the variable to 600 in setup and unsets it in teardown. The tests should check that the value is read in an automation build, and that it is parsed and capped exactly like the run timeout, including the empty and invalid cases.